The dumpscope code sits in a top-level `dumpscope` namespace, and it calls the keyword helpers through a bare top-level `miriad` namespace. The rest of the project already keeps its code under `talva` (`talva::calib`, `talva::trim_right`, `talva::stop`), so these names stand outside it and could clash with other libraries linked into the same program. I want dumpscope and the MIRIAD-style keyword layer, along with the other modules still at the top level such as the measurement-set I/O, brought under `talva`. Behaviour, keyword names, defaults and help text must stay exactly as they are.

Right now the file opens `namespace dumpscope` with an anonymous namespace inside it. That inner part holds `kMaxPanels`, the `text_keyword` helper and, probably, `read_settings`. Later, `run(const Settings&)` comes after the inner namespace closes, and the file ends with the closing comment `namespace dumpscope`. Every keyword read goes through an unqualified `miriad::` prefix: `keya`, `keyi`, `keyl`, `keyr`, `keyprsnt`, `keyfin`, `required`, the `KeyDoc` type, and the `using miriad::keyrange` declaration. Meanwhile the file already pulls in `talva::calib` names with using-declarations and calls `talva::trim_right` and `talva::stop`, so two top-level namespaces sit next to the project's own.

The keyword layer and the program namespaces are moving under `talva` across the project. After that move, a bare `miriad::` only resolves from code that is itself inside `talva`. My plan is to rename the namespace to `talva::dumpscope`, using the C++17 nested form, and keep the anonymous namespace inside it. I'll update the closing comment to match.

Inside `talva::dumpscope`, an unqualified `miriad::keyi` would still find `talva::miriad` through normal lookup. So strictly I could leave the calls as they are. I'm choosing to write `talva::miriad::` in full anyway. The full name reads the same as the other callers, which also have to use it, like the converter-keyword code and its `key_text` helper. It also keeps working if someone later adds a nested `miriad` namespace somewhere under `talva::dumpscope`. A namespace alias would save some width, but it is one more thing to keep in step, and the other files are written fully qualified. The `using talva::miriad::keyrange` declaration stays local to `read_settings`, as it is now.

Other files need to change with this one. The dumpscope header has to declare `Settings`, `OptionRecord`, `Selection`, `decode_option_`, `select_products`, `kMaxEntries`, `kNameLength` and the other length constants inside `talva::dumpscope`. Otherwise the definitions here won't match what callers see. The option fuzzer has to spell `talva::dumpscope::OptionRecord`, `decode_option_`, `select_products` and `kMaxEntries`. The measurement-set writer test needs `talva::msio::Row`, `Setup`, `Writer`, `Antenna` and `compare_tables`. The converter settings code needs its `bug_fatal`, `keymissing`, `required` and `keya` calls qualified. Whatever `main` calls `read_settings` and `run` probably needs a look too, as do any remaining bare `miriad::` or `dumpscope::` references across the tree.

There are a few edge cases to watch. The anonymous namespace still gives `kMaxPanels` and `text_keyword` internal linkage, so nothing new gets exported. Lookup of `kNameLength`, `kOptionLength`, `kDeviceLength` and `kMaxEntries` still works, as long as the header puts them in the same renamed namespace. No keyword strings, defaults or range bounds change. That includes reclim's `-1` upper default, the 15 and 60 degree limits, and the `kAnyBelow` treatment of navrg and nxy. The corrfile/corlfile handling keeps its logic, with `keyprsnt` checked before the read and `layout_keyword` chosen by whether corlfile came back empty.

Because this is purely a rename, the test I care about is the existing suite building and passing unchanged in behaviour. That means the dumpscope option fuzzer, the measurement-set round-trip and comparison tests, and any keyword-parsing tests. A build that links every program is the real check, since a missed declaration or a stale `dumpscope::` reference would show up there as an undefined symbol. I'd also grep for the old bare names afterwards, so none are left behind.